The save tests and the stream tests each carry their own private copy of the same byte-vector alias and the same byte-by-byte comparison helper. The two copies should become one shared definition, so the tests cannot drift apart and new tests can reuse it.

Right now the save test file declares `using Bytes = std::vector<uint8_t>` inside its anonymous namespace, along with an `ExpectBytes` helper. The helper asserts that the sizes match and then compares element by element, tagging each failure with a label and the byte index. The stream test file has the same alias and a helper with the same body. Both are plain duplicates, and any improvement to the failure output would have to be made twice. I'm moving both into a shared test header, `byte_compare.h`, and including it next to `temp_folder.h`, which the tests already share.

The header needs to keep the exact behaviour. `ASSERT_EQ` on the size must come first so the loop never reads past the shorter vector. The header has to provide `Bytes` at a scope the anonymous-namespace code can see, because helpers like `U32`, `Saved`, `LoadBytes` and `Contents` use it. It probably also needs `<string>`. Both suites should still build and pass unchanged. Any other test file that defines `Bytes` itself needs a look for clashes.